When a file opens, the title tree is built at load and then built again on the first activation, so every title is read twice. Large files open slowly for no reason. The first activation should show the tree and messages from load.

Today `tree()` always calls `m_titleTree->byLetter(*g::vt)` and passes the resulting report to `showBuildReport`. At load, with `g::ilkacilis` at 0, that builds the tree once. The first activation, probably the moment `g::ilkacilis` reads 1, calls `tree()` again and rebuilds it. Nothing can change the titles in between. I plan to keep the report in an optional member, declared in the header as `std::optional<titletree::BuildReport>`, but only when the load-time build has no `failure`. A failed build is then tried again. On first activation I replay the stored report through `showBuildReport`, so its messages appear again.

The stored report must be used once at most. `tree()` clears it on every call, whichever branch runs. `grouped()` also clears it, because a grouped view replaces the tree and a later activation must rebuild. I have not checked the exact rule for `ilkacilis`, so that still needs a look. A test should pin four things: load then first activation calls `byLetter` only once and shows the same messages; a failed load still rebuilds; a grouped view in between forces a rebuild; later calls always rebuild.